The antenna attribute table keeps its own list of column titles, its own map of which columns can be edited and which field each one changes, and its own special handling for the site and label names. The field ranges, the inventory reader and the setters each hold another copy of the same facts, so adding or renaming an antenna field means touching many places that quietly drift apart. The table and the properties panel should take their titles, editability and name columns from the one shared description of antenna fields. Typed numbers should be read the same way the dialogs read them.

Right now the attribute table is built from hand-kept lists. `kHeaders` spells out fourteen titles by position, from "Tower" to "Label". `fieldOf` is a switch that turns a column into an `AntennaField` for the eight editable ones. `data` has its own case for `Site` and `Label` that returns `AntSite` or `AntLabel` for display and sort. A local `parseNumber` tries the user's locale and then the C locale. Each of these repeats something the shared field description now knows: its header, its table column, whether it is editable, whether it holds text or a number, and its limits.

The trouble is drift. The ranges, the inventory column names and the setters are moving to that single table, and if the attribute table keeps its own copy it is the next place a new field gets forgotten or a title goes stale. I could keep the switch and add checks that it agrees with the table. That leaves two sources of truth and only catches the mismatch after the fact. Instead I look up the row whose `tableColumn` matches the column, in a small `rowOf` helper. `fieldOf` then simply returns that row's id when the row exists and is marked editable. The table is small, so a linear scan per call costs nothing worth caring about.

Not every column has a field row. The first two, Tower and Antenna, belong to the table itself, so I keep them as a short leading list and serve them for any section up to `Slot`. After that, `headerData` takes the row's header, or returns nothing if no row matches. Longitude and Latitude are computed from X and Y through `lonLat`, so they keep their explicit cases. Type keeps its own case too, because it shows the kind's name and sorts by the enum value.

In the default branch of `data`, a text row such as site or label answers only the display and sort roles, with its text as stored. Any other role gets an empty value, so the names stay read-only. This matches what the old `Site`/`Label` case did. A numeric row goes through `AntennaFieldValue` as before. If no row matches the column, `data` returns empty rather than dereferencing a missing field, which the old `*fieldOf(...)` would have done for an unexpected column.

For number parsing, both `setData` and `PropertiesPanel::commit` switch to `dialognum::parse`, so the table, the panel and the dialogs all accept the same input. I still need to confirm that it keeps the locale-then-C fallback and the trimming that the local function had; otherwise users who type "1.5" under a comma locale would lose something. The numeric enum of table columns stays. It must line up with each row's `tableColumn`, and that is the one coupling left to watch.

A test should pin several things. Every header is identical to the old text at each column. Exactly the previously editable columns, X, Y, height, type, power, direction, tilt and frequency, are still editable. Site and label display and sort by their text but offer no edit value. Longitude and Latitude still show seven decimals. Typed numbers are accepted in both the locale and the C form, and bad text still gets the range message.